When the named CAN interface does not exist, CanSocket::Bind still succeeds. The socket then listens and writes on every CAN interface of the host. Bind should fail for an unknown or unusable interface and report the interface name and the system error, so callers stop early.

Right now Bind copies the device name into an ifreq and calls SIOCGIFINDEX without checking the result. The comment there assumes a failed lookup will show up as a failed bind. That assumption is wrong. On failure ifr_ifindex stays 0, because the request is zero-initialised. Binding an AF_CAN socket with can_ifindex 0 succeeds, and the kernel treats index 0 as all CAN interfaces. So a typo in the device name quietly gives a working socket on the wrong bus, or on every bus.

The fix belongs at the lookup itself. I check the ioctl's return value, set error_ to the interface name plus strerror(errno), and return false before the bind. Guarding against an index of 0 after the bind would be a weaker check. The caller already treats a false return as a failed open, so nothing else needs to change there. A test should bind to a nonexistent interface name and expect false, with error_ naming the interface.